While a test allows JUCE's assertions (for example while a Debian DPF VST2 plug-in is being created), every assertion raised in a JUCE source file is forgiven. That includes ones the test never meant to tolerate, so real JUCE failures can slip through silently. Tests should name exactly which JUCE assertion they expect and why, whichever thread it fires on. Any other assertion should still fail the running test.

Right now the allowance is just a counter. While any ScopedJuceAssertionsExpected is alive, the logger accepts any message whose text after " in " starts with "juce_". Creating a DPF plug-in only needs the one assertion about the empty AEffect::object pointer, yet the blanket allowance hides everything else JUCE might complain about in that window. The stress test has the same problem: it only needs to tolerate the graph's latency-mismatch assertion. So the scope has to carry the specific assertions it expects, as a file name and line. The allowed messages go into a shared, mutex-guarded list, because assertions can fire on the audio thread. On destruction, each message is removed once rather than all its copies, so nested allowances keep working. Pinning to line numbers is fragile in general, but the build uses Debian's JUCE 7.0.5, whose lines do not move.

In this header I define the DPF assertion once, as juce_VSTPluginFormat.cpp line 2161, so the source file, the plug-in-hosting fixture and any other test share it rather than retyping it. That means including TestEnvironment.h here, where the JuceAssertion type lives, and dropping that include from the source. The doc comments on describeVst2InProcess and createVst2InProcess move their explanation onto the constant. A test should show that an unnamed JUCE assertion inside an allowance still fails. It should also show that an expected one that never fires, which the graph race can cause, does not fail.